When a batch settlement settles several rooms together and the database rejects the shared commit (a rule that is checked only at commit time), one bad room should not lose the whole group. Each room should still land whole or not at all. The rooms that are fine should be settled, and the failing room should be reported on its own, for example "G3处理失败", with its tenancy dates left as they were.

Today settleRow wraps every room in its own dm.inTransaction, so each room commits separately. I want the rooms of one step in SettleBatch to share a commit where the engine allows it. To do that, each room must become a savepoint of the caller's transaction instead. settleRow switches to dm.inSavepoint, which is a transaction of its own when none is open. The step loop moves into a lambda that returns a settled count and a failure list, so the whole step can be run again. A deferred rule that breaks only at commit cannot be pinned to any one savepoint, so the only way back is to settle each room again in a transaction of its own. That makes the failing room surface alone.

The test lets four rooms and builds the list. It then makes the commit fail for any cb insert with fw_id = 1003. That needs a new helper, injectCommitFailure, which uses a deferred constraint trigger on Postgres and a deferred foreign key on SQLite. The test should check the following: three rooms settled and one failure mentioning G3. There are three charges, none for 1003. Room 1003 keeps zjyxq 2024-05-10, while the other three move to 2024-06-10.